The status bar's first field, which shows the GIF's name and the size it will be saved at, is written in four or five places, and they disagree. One path says "Untitled.gif", project loading says "Unititle.gif" with no space before the size, and the save path prints an empty name for an unsaved GIF. Some versions translate only "px" and others translate nothing. The text should read the same on every path and be fully translatable, with notes for translators. Debug output to stdout should also go through the project's tracing facility.

Status field 0 is built independently in several places today. The size handlers OnSetWidth and OnSetHeight use a file-local EditedSizeText helper that returns a hard-coded "Untitled.gif (%d * %d)px". RefreshOutputSize repeats the same choice inline but concatenates _("px") into the format string. ApplyLoadedProject has its own copy with the misspelt "Unititle.gif" and no space before the parenthesis. WriteSaveStatus skips the empty-name check and always formats m_gifName, so an unnamed GIF would show only " (w * h)px". These copies have drifted, and none of them gives translators a whole sentence to work with.

I want a single const member of GifFrame, declared in the header next to RefreshOutputSize, that takes the width and height and reads m_gifName itself. Keeping the anonymous-namespace helper and passing it the name would fix the size handlers, but the other source files that build this text could not reach it. A member function can be called from every file that needs it. Inside it, "Untitled.gif" becomes its own translatable string, and the whole "%s (%d * %d)px" becomes one translatable format string. Translators then get the full phrase and can reorder it or change the unit. Gluing _("px") onto an untranslated format, as the current code does, stops them from doing that. Each string gets a TRANSLATORS comment, and the format string's comment includes an example value, so the format is clear.

All five call sites switch to the new member. As a result, loading a project with an empty name now shows "Untitled.gif" with the standard spacing. The order of the arguments stays name, width, height. While I'm in these files, the std::cout debug lines become WriteTraceLine calls from app/Trace.h, and the <iostream> includes go. Nearby user-facing strings also get tidied in the same pass: the progress dialog title, the file filter labels without trailing spaces, and the context-menu labels.

A test should check that an empty m_gifName produces "Untitled.gif (320 * 240)px" and that a set name produces "movie.gif (320 * 240)px". It should cover the text after a project load and after a save as well as after a size edit, so the spelling and spacing fixes stay in place.